The editing tools (translate, rotate, scale, mirror, and the mouse-driven move) can push selected vertices to coordinates too large for a 32-bit float. The scene then holds positions that cannot be saved, because the loader already refuses files whose coordinates do not fit. A step that would overflow should be refused as a whole: no selected vertex moves and nothing is marked moved. The selection stays exactly where it was, so any scene the tools produce can always be saved and loaded again.

Today every selection tool in this file goes through ForEachSelected, a template that runs a mutating lambda on each selected vertex in selection order and sets its entry in the moved marks. The lambdas call Translate, Rotate, Scale or one of the Mirror functions. Each of those works in double and stores floats through Vertex::MoveTo. MoveStep is separate: it rebuilds positions from origin.start plus the mouse delta d. None of these paths checks that the result fits a float. A large enough step stores infinity or an out-of-range value in a vertex. The file reader, which now checks coordinates with FitsFloat, would then refuse the saved file.

The fix has to decide before anything moves, not part way through. If I check each vertex only as I move it, an overflow on the fifth vertex leaves the first four moved and the rest not, and the shape is torn apart. So the step should be all or none. First pass: compute every new position and return at the first one that does not fit. Second pass: the moves and the marks.

That needs the new position without the side effect. The transforms file is gaining Translated, Rotated, Scaled and the three Mirrored functions, each returning a Position3 in double precision. The mutating forms become thin wrappers over them. I'll turn ForEachSelected into MoveSelected, which takes a position function instead of a mutator, checks every selected vertex with FitsFloat(p.x, p.y, p.z), and only then calls MoveTo and sets the mark. The mirror lambda changes its switch from calling and breaking to returning the chosen Mirrored result. I considered clamping to the float range instead of refusing. Clamping would quietly distort the selection, and a refused step is easy for the user to see and undo by moving back.

Computing each position twice costs something, but these are cheap arithmetic calls over the selection, and doing it twice is simpler than holding a temporary buffer. The two passes must give the same numbers for the check to mean anything. Position only reads the vertex, and nothing changes between the passes, so they do.

MoveStep gets the same all-or-none check inline. It goes over origin.start for each k and adds d in double before calling FitsFloat, so the check uses the same arithmetic as the move loop that follows. I'm not sure that loop calls MoveTo with those exact doubles, so that still needs a look to confirm the check and the move agree. The check runs after the existing empty-vertices return and before MovedMarks is touched. An empty selection still returns early in MoveSelected before MovedMarks is called. I'm relying on FitsFloat from the coordinates header being the same predicate the reader uses. That keeps "the tools can make it" and "the loader accepts it" in step.

Tests should cover four things. First, a translate whose delta pushes one selected vertex beyond float max leaves every selected vertex unchanged and sets no moved marks, even when an earlier vertex in selection order would have fitted. Second, the same for scaling by a large percentage about a distant centre, and for MoveStep with a huge mouse delta. Third, a step that stays in range still moves every vertex and marks it, as before. Fourth, a scene edited right up to the largest acceptable coordinates saves and reads back cleanly.